The CSV output of the benchmark suite has problems because two benchmarks add their own custom counters, one for log bytes per tick and one for the poll group count, and no other benchmark has them. Keep reporting those two figures so they stay visible, but make every benchmark produce the same set of counters.

Right now BM_ModbusTick12 puts a "log_bytes_per_tick" counter into state.counters. It uses kAvgIterations, so the log-byte delta gets divided by the iteration count. BM_BuildPollGroups32 puts a "groups" counter into state.counters. When the library writes a CSV, the counter columns probably come from the benchmarks that report them, so benchmarks with extra counters break the uniform layout. The simplest fix that still shows both values is to move them into state.SetLabel. The label is a free-text field that every benchmark already has. I'll leave a short comment explaining why it is a label and not a counter.

Once it is a label, I do the averaging myself. I take the byte delta and divide it by the iteration count with integer division. I clamp state.iterations() to at least 1 with std::max, so a zero count can't cause a divide by zero, and that needs <algorithm>. The group count becomes std::to_string(groups) followed by " groups". A check of the CSV output should show identical counter columns for every benchmark, with these two values now appearing in the label column.